The tests for the means panel leave two behaviours unchecked. The validation-order table never leaves the 2nd sample's standard deviation blank, for either the Independent or the Related design, so nothing confirms that this check exists or where it falls in the order. Nothing checks the group-box captions after a design click either. Sample/Population should caption the boxes "Sample" and "Population", and Independent or Related should caption them "Sample 1" and "Sample 2", whichever design was chosen before. A user who switches back and forth should never see a stale label or miss a required value.

The table in ChecksRunInOrderAndTheFirstFailureIsReported gives, for each row, the design number, the texts of the six fields and the message and field that the panel should report. Its rows show the order of the checks. The means of both samples come first, since a row with the 1st standard deviation and the 2nd mean both blank reports the 2nd mean. Next comes the 1st standard deviation, and then the Ns. The 2nd standard deviation is never the only gap before an N, so a panel that skipped that check, or ran it after the Ns, would still pass. That order (means, then standard deviations, then Ns) is also how the worked examples in the help now list their fields, so I want the table to hold it exactly.

I am adding one row for design 1 in which the 2nd standard deviation and both Ns are blank. It must report "Please enter the standard deviation of the 2nd sample" on sd2fld, ahead of the existing row that reports the 1st N. I am adding a matching row for design 2 that has the N and the correlation filled and only sd2fld blank. Sample/Population needs no such row, because it hides that field.

The captions call for a test of their own. DesignsRelabelAndShowTheirFields probably looks at each design on its own, but a stale caption shows up only on a transition. Going from Sample/Population to Related or to Independent is where a handler might relabel one box and leave the other alone. So the new test clicks through a fixed sequence: SBtn, RBtn, SBtn, IBtn, RBtn. That covers both ways out of Sample/Population and a move between the two-sample designs. After each click it checks both GroupBox1 and GroupBox2.

Each step first asserts that the clicked button is on. Without that, a click that did nothing could leave captions that happen to be right from the step before. A SCOPED_TRACE with the button's name shows which transition failed. I am keeping the steps in a small struct array, not in separate test cases, because the order of the clicks is the point of the test. If this fails against the panel as it stands, the panel's design handlers will need a look too.